The routine that returns a problem's name or objective name hand-codes the buffer-size and surplus protocol for string queries. The wanted outcome is that this routine follows the same shared rules as the library's other string getters, so the negative-space, zero-space, null-pointer and truncation cases cannot drift apart.

Today get_single_name takes the name string from lp->lp->objname or lp->name and applies the protocol itself. It zeroes *surplus_p, returns 1003 for negative space and treats a null string as empty. It measures the length including the terminator. When space is 0 and surplus_p is given, it stores -len and returns -1207. It returns 1004 if buf or surplus_p is null. Otherwise it copies min(len, space) bytes, stores space - len, and returns 1207 when the buffer is short. Carrying this copy inline means it can drift from the other string getters, so I want the routine to hand the string to parts_api::single_name, which parts_api.h provides.

I keep the nullptr-to-empty-string mapping at the call site, since the helper probably expects a real string. One open question needs checking: does the helper keep the same order of checks and the same codes, including the -1207 query and the truncation that leaves no terminator? A test should pin down each of these cases, for both the problem name and the objective name. The shared ApiSession fixture can set up the problem.